The tracking link accepts only one feeder at a time. A feeder that connects and then goes silent keeps that single place forever, so the next tracking program cannot take over, and its lines are never used. The wanted behaviour: a feeder that has been idle longer than a set time gives up its place to a newcomer. The newcomer's lines are then the ones that drive tracking.

TrackingLink listens on a port and reports each line from its one feeder through the update signal. The existing test covers a single feeder, its lines, and its disconnecting. A second connection arriving while a feeder holds the place is probably refused or ignored today, however long the current feeder has been quiet. I want an idle limit, settable through set_idle_ms so a test can keep it short. When a new connection arrives and the current feeder has sent nothing within that limit, the old socket is closed and the new one becomes the feeder. I am not cutting idle feeders on a timer alone. Waiting for a newcomer means a quiet but healthy feeder with no rival keeps its place, and silence alone never disconnects anyone. A feeder that is still sending within the limit should probably keep refusing newcomers, as it does now.

The test uses a 300 ms limit. It connects one socket, waits until feeder_connected() is true, and then lets 400 ms pass. Next it connects a second socket and waits for the first to reach UnconnectedState. Finally it writes "SNX DN7000000" on the new socket and expects exactly that one update, with the new socket still connected. This pins down three things: the idle feeder is closed, the newcomer's lines arrive, and the newcomer is not dropped.